External links can now be checked against their servers, but the reports still don't say where a failing external link sits in a page. A broken, timed-out or permanently moved external link should appear as a finding of the file that holds it, with its line and column where the page can be read, just as invalid internal links do. It should also count towards a tally of broken external links. Without a place, a user with a large site has to search each page by hand for the URL. Runs that don't check external links should report exactly what they do today.

Today the report model builds its per-file positions with InvalidLinkPositions. That function walks FileObjects on the thread pool and this thread. It skips every file whose InvalidLinks is empty. For the rest, it maps each invalid link's OwnerIndex to an entry in LinkOffsets, using NoOffset when the owner index falls outside them. It then reads the page again to turn offsets into text positions. A page whose only problems are external links is never read, so nothing in the model can say where those links stand.

The thing I want to avoid is a second pass over the pages just for external links. Reading each page twice doubles the I/O on large sites, and the offset-to-position machinery already exists. So I'll widen the single pass. Each file's offset list will hold its invalid links first and then its external findings. A file is skipped only when it has neither. Because the two groups sit back to back in one vector, the consumer in the TReportModel constructor can keep its existing use of the first InvalidLinks.Count() positions. It then continues from that index for the external ones. The function is renamed LinkPositions since it is no longer about invalid links alone.

Which external links count as findings has to be decided the same way in both places, so I'll put it in one helper, ExternalFindings. When Run.External.Checked is false it returns nothing. Otherwise it returns the indices into the file's ExternalLinks whose result exists and NeedsAttention. Only non-null results get in, so the model may dereference Run.External.Of for those links. The helper is cheap and deterministic, so calling it once in the position pass and again in the model keeps the two in step.

In the model, each file gets an entry in External only when external links were checked. That keeps External indexed by file position for the writers, which walk it by F against FileObjects. Each finding carries the link, its result and its position. ExternalBroken counts only outcomes that are broken. Timeouts and redirects, which probably also need attention given the rules the SARIF writer declares, are listed but not counted as broken.

Several edge cases need care. When Places is false, the positions are empty vectors, and PositionOf then yields a default TTextPosition for every finding. The same happens when a page cannot be read, or when an owner index maps to NoOffset. The GNU writer prints line and column only when Line is greater than zero, so such findings still appear, just without a place. An unchecked run adds no entries to External and leaves the invalid-link positions exactly as before. Beyond this file, the JSON, SARIF and GNU writers need to emit the findings and summary, which I'm handling alongside. The exact set of outcomes behind NeedsAttention is still worth a look.

Tests should pin down a few cases. A page with only a broken external link gets a correct line and column. A page with both invalid and external problems gets the right position for each, which proves the ordering holds. A run without external checking produces no external entries and unchanged output. ExternalBroken counts broken results but not timeouts or redirects. A finding in an unreadable page is still reported, without a position.